The pricing-grid timing harness no longer builds. It drives the main window directly: it sets the window's data and customer folders, opens the pricing setup, types into the price level, price style and auto-adjust grids, and prints the price counts. Those grids, folder paths, the pricing-setup button handler and the counters have moved off the window into the parts it is now made of. I want the harness to build again and to time the same four edits on the same grids as before, so pricing responsiveness can still be measured on real installations.

The harness builds one TMainForm per installation and calls FormCreate. It then points exeDir, defaultDataDir, customersDir and tasksFolder at the temporary root and creates an empty ini file at iniFileName(). After showing the form it switches PageControl1 to the Setup page and calls ButtonPricingSetupClick. Each entry in Edits() pairs an action with a lambda that returns the grid to watch. The actions are typing a price on the REGULAR level's styles, typing an auto-adjust rule on the last level, adding a style and adding a level. At the end the harness prints priceCount, priceLevelCount and priceStyleCount. Every one of these names was a plain member of the form, and only FormCreate, PageControl1 and Setup still are.

The window now lends out its parts. The other tests already reach the systems panel through form->systemsPage() and the model through form->model(), and the port-error tests build the ini path from form->workspace().iniFileName(). I follow the same pattern here. The pricing grids come from pricingPage(), the folders and the ini name from workspace(), the button handler from setupTab(), and the counts from tables(). PageControl1 and Setup stay on the form itself, so the tab switch does not change. The MainForm global, the show, the resize and the Pump calls also stay as they are.

I could add forwarding members back onto TMainForm so this harness compiles unchanged. I won't. That would bring back the very surface the split removed, and the harness would then drift away from how the tests address the window. It is a tool outside the main build and the easiest place for such shims to pile up. Going through the accessors keeps it honest: if a grid moves again, it stops compiling instead of quietly timing something else.

Order matters in the setup. iniFileName() probably depends on the folders set just before it, so the four workspace assignments have to come before the empty ini file is created. Otherwise the file lands where the workspace first pointed, and the form may read defaults that differ from a real installation. All four must also go to the same workspace() object that the form reads from, not to a copy. I'll check that the accessor returns a reference; the assignments only make sense if it does.

Within Edits(), each action and its watched-grid lambda must name the same grid. The first edit clicks a level row and types into the styles grid, then watches styles. The second clicks a level and types into AdvStringGridPriceAutoAdjust, then watches that grid. A mismatch would still build, but it would measure repaint time on the wrong widget, so I check each pair by eye as I rewrite it. LevelRow also has to read the levels grid through the page, because the first edit uses it to find "REGULAR". The row bounds, RowCount() - 1 for the new-entry row and RowCount() - 2 for the last real level, stay exactly as they are.

There is no unit test to add for a timing tool. What needs pinning down is that it builds against the split form and still finds the REGULAR level. The final line should report counts that move by one level and one style per run, matching the edits it made. It also has to close and delete the form cleanly, now that the parts it touched belong to other objects.